Today the main window only shows one server at a time: the one behind the selected drive. Discovery may find several ADS servers, but there is no way to see them together or to watch how they are doing. I want an overview of every server discovery found, opened from the preview's context menu under the label "Alle Server…". It should read them side by side on a period, and a double-click on one should run the ADS Remote Check for that server.

Right now the preview's context menu offers the standard entries and "Details…", which opens a dialog with the diagnosis. The remote check exists only behind fcShapeBtn1Click. That handler builds the TdlgRemoteInfo dialog, hands it discoveredServers(), and points it at wwDBEdit1's text with discoveredPort(). To let an overview window start a check on any server, I pull that body out into a public remoteCheck(path, port), and the button just calls it with the edit's path. I keep the overview the way m_details is kept: a QPointer m_overview that showAllServers() creates on first use, wires serverChosen to remoteCheck, fills and raises. The servers come from a private overviewServers(). It returns nothing while discovery is still running, and discoveryDone() refills an open overview. The header only needs forward declarations of PolledServer and ServerOverview.

One edge case is a window closed while readings are still in flight. The entry sequence already ends at once with _Exit when discovery isn't done, so waiting out time-outs is avoided. A public ReadingsRunning() lets it do the same while the overview reads. Tests should pin down several things. "actAllServers" opens the overview with no servers before discovery and with the found ones afterwards. Calling showAllServers() a second time reuses the same window. A chosen server reaches the remote check with its own path and port.